Labels on the Qt surface are printed again at every tick, usually in the same place and colour, and often over pixels nothing else has touched since. Each printing lays antialiased glyphs over the last ones, so after a while it changes no pixel at all but still costs a full text draw every tick. The surface should skip a text's printing when that printing would change nothing. The image must stay identical to what a QPainter would produce by printing every time, including after something else has been drawn over a settled label.

Today drawText sets the font and pen and calls drawStaticText at the text's top-left for every call. It then marks the text's box, widened by half a line height on each side for glyph overhang. The laid-out QStaticText is cached per font weight in staticText_, so layout is already cheap. The painting itself is not. Antialiased edge pixels blend with whatever lies under them, so the first hundred or so printings of a label keep darkening its edges. After that the pixels stop changing, yet every tick still pays for rasterising the glyphs.

I can't skip a repeat just because position, colour and text match. A repeat only does nothing once the blending has converged, and only if nothing else has touched those pixels since the last printing. So each cached text needs to keep some state from its last printing. The cache entry grows from a bare QStaticText into a PrintedText. It holds the layout, where it was printed, the colour as a QRgb, the device-pixel rectangle it could have touched, a copy of that rectangle's pixels afterwards, and a settled flag. The flag means the last printing changed none of those pixels. To set it I copy the area into a reusable textBefore_ buffer before painting, copy it again into after once painting is done, and compare the two.

To compute the area I take the marked box and scale it by devicePixelRatio_. I widen it outward by kPainterReachPx, with floor on the near edges and ceil on the far ones, and intersect it with image_.rect(). Clipping matters because a label partly off the image would otherwise read outside the image. If the area is empty, the text is never treated as settled, so an off-image text is simply printed as before.

The skip test is that the entry is settled, at, colour and area all equal the current ones, and the image still holds exactly after over that area. That last comparison is what catches a dot or eraser drawn over a settled label. The label is then printed again, and it converges again on its own. Two small helpers do the row-wise memcmp and memcpy through constScanLine, treating pixels as 32-bit values. holds also returns false if the stored size doesn't match the area. I keep markRect on the painting path only. A skipped printing changed nothing, so there is nothing to mark. The font and pen are now set only when painting, and the early off-screen return stays as it is.

Comparing whole areas costs memory bandwidth. Still, a label's box is small, and comparing it is much cheaper than running the glyph rasteriser on it. Comparing is also simpler than trying to track every draw that overlaps a label, which would need hooks in every drawing path. The header needs QRect and cstdint for the new members.

The test should print the same label a thousand times, at most, in one colour. After every printing it should compare the surface image with a reference image painted by a plain QPainter with drawStaticText each time. Once the reference stops changing, the test finds a pixel in the label's exact colour and paints a white 3×3 dot there, with fillRect on the reference and PSet on the surface. It then keeps printing for nineteen more rounds, still requiring identical images, and asserts that convergence did happen. That pins down both the skip and the recovery after overdraw.